When the upstream server list in the profile file cannot be read, the sender manager treats it as naming no servers. A file that is briefly missing or half-rewritten therefore stops every sender, and nothing records why. The profile reader also drops repeated keys without a word, and callers cannot tell a clean integer from one that is silently clamped or misread. I want the reader to report why a file could not be loaded and which repeated entries it ignored. Callers should also be able to inspect keys and raw values, so that a bad or unreadable list can be logged and the last good list kept.

Today `ProfileSection::Handler` lower-cases the section and key and emplaces into `values_`, so the first occurrence of a key wins. Any later occurrence disappears without a trace. `Load` reads the file through `port::ReadFileToString` and passes the text to `LoadText`. If the read fails, it resets `section_` and `values_` and returns false, and the `port::Status` that explained the failure is thrown away. Callers get a bool and an empty section. The manager's `OnePass` relied on that, with the comment that an unreadable file means no servers. The manager is moving to a server-list reader that needs a usable/why verdict and will keep the old list when the file is unusable. That reader needs more from this class than it gives now.

I add an optional `std::string* why` to `Load`, defaulting to nullptr, so existing callers compile unchanged. On a read failure I fill it with `read.ToString()`. When the read succeeds but `LoadText` fails, I fill it with "the parser gave up". On success I leave `*why` untouched.

Duplicates go into an `ignored_` vector of (key as written, value) pairs in file order. I record them only when `emplace` reports the key already present, and I guard against a null name. The original spelling makes a warning match what the user typed. `ignored_` must be cleared everywhere `values_` is: at the start of `LoadText`, when the parser gives up, and on the read-failure path of `Load`. Otherwise a stale warning would survive a reload.

Three accessors complete the change. `GetRaw` returns the stored text (inih has already trimmed blanks). `Keys` returns the lower-case keys, in map order, which is sorted rather than file order. The static `IsPlainInt` reports whether `GetInt` would read the text as written. It accepts an optional sign followed only by decimal digits, rejects a bare sign or an empty string, and caps the digits at 10 before calling `strtoll`. That cap avoids overflow in the conversion, so the INT_MIN/INT_MAX check is exact. One consequence is that zero-padded values longer than 10 digits are refused even when they would fit. That seems acceptable for port and offset settings.

Tests should pin down several things. For `IsPlainInt`: "2147483647" and "-2147483648" are accepted; "2147483648", "+", "", "12a" and " 5" are refused. Duplicate keys that differ only in case keep the first value and land in `ignored()` with their original spelling, and a second `LoadText` empties that list. `Load` on a missing path returns false, leaves the section empty and sets `why`, while a successful load leaves `why` as it was. Whether the server-list code uses all of these accessors as intended still needs a look.